Measuring text is slow. Pages measure the same words at every drawing, and each measurement shapes the whole string again with the font. Repeated width queries for the same text, size and weight should return quickly and give the same results as before.

Today TextPainter::width looks up the font for the size and weight, then calls TTF_SizeUTF8 every time. Rendered surfaces are already memoized in cache_, but widths are not, so layout code that measures the same words on each redraw pays the full shaping cost again. I'll add a member map keyed by text, size and bold that maps to the width. It mirrors cache_, but the key has no colour, because colour does not affect width. I considered deriving widths from cached surfaces, but measurement can happen before any draw, and surfaces are keyed by colour.

On a hit, width returns the stored value. Failures from TTF_SizeUTF8 still return 0 without being stored, so a transient error isn't made permanent. Empty text and the not-loaded case still return 0 before any lookup. The width map must be emptied in load(), since new font paths change widths, and in clear_cache() alongside cache_. A test should check that repeated calls return the same width, that a different size or weight is measured on its own, and that clear_cache and a reload drop stale entries.